The readout archive should record, for every read, which edition made it, so that a later replay evaluates each read under that edition's rules and not under a single assumed edition. This matters when an archive holds reads from both the current and earlier editions.

Today ArchivedRead has an edition field that defaults to Edition::Current. EventFile::For keeps one optional config slot for Earlier and one for everything else, so any edition that is not Earlier silently shares the current slot. What I want is for each record to name its own edition. The default then only serves as a starting value before parsing, and the ArchivedRead comment should say so. To do that, the archive writer and reader need a stable name per edition. I'm putting that name, archiveName, into EditionRules as "current" and "earlier", next to the other per-edition rules, rather than hard-coding strings in the CSV code.

For reading, I need a list of all editions, kEditions, so a name found in the file maps back to its edition. The same list serves code that keeps something per edition. EventFile::For then switches to a lookup keyed by edition, loading each config on first use, so adding an edition needs no new member. The writer and parser probably still need review: an unknown edition name should be rejected, not defaulted. A test should check that a mixed archive round-trips each read's edition and that a replay evaluates each read with its own edition's config.